The low-level geometry helpers (curve flattening, guard-band clipping of polygons and segments, interpolation) work on a private 2-D point type in the internal namespace. The public drawing types have their own device-space point, polyline, pen and transform types, so the same data goes by two names. Callers and tests have to reach into internal types to build paths or call these helpers. I want the helpers, and the stroking, dashing and sparse-fill code around them, to use the public device-space drawing types directly, with no change in what they compute.

This file holds the geometry primitives in dv::gfx::detail. flattenCubic bounds a cubic's deviation from its chord by its second differences and emits points into an output vector. clipParameters and clipSegmentToGuard do Liang–Barsky-style parametric clipping. lerp clamps t to the endpoints. clipPolygonToGuard runs four Sutherland–Hodgman passes against ±GUARD_LIMIT, using the atX and atY intersection helpers. Every one of them takes the internal Vec2. The surrounding detail headers carry their own Polyline, StrokePen, LinearMap, PixelRange and PixelRows alongside it.

The trouble is duplication at the boundary. The public drawing header already speaks in device points, polylines, pens and affine transforms. So code that crosses into detail has to translate, and tests end up spelling gfx::detail::Vec2 and detail::Polyline just to build a path. I want one vocabulary: DevicePoint, Polyline, Pen, AffineTransform, DashPattern and PixelWindow from the public side, with detail keeping only what is truly internal, such as Quad and SparseFillWork.

A type alias, something like `using Vec2 = DevicePoint`, would be less churn, but it keeps two names alive for one thing and invites them to drift again. I will rename at every use in this file instead. These functions stay in dv::gfx::detail. DevicePoint lives one namespace out, so unqualified lookup from the nested namespace should find it without qualification or using-declarations. That relies on DevicePoint having public x and y members and accepting brace initialisation from two doubles, as Vec2 did. lerp, atX, atY and the start and end construction in clipSegmentToGuard all depend on that, and I need to confirm it in the public header.

The arithmetic must not move at all. That covers the chord-distance bound, the t0 < t1 test, and the degenerate case where t0 == t1 for a zero-length segment. It also covers the clamping in lerp and the order of the four clipping passes. The lambdas in clipPolygonToGuard read the constexpr g without a capture, which still works because the type change touches only their parameter types. Empty input to clipAgainst still returns an empty vector.

Everything that declares or calls these helpers has to follow. That includes the header prototypes and the path-hashing mix and samePoints helpers. sparseFill now takes PixelWindow, so PixelRange and PixelRows leave the detail header; I need to check that PixelRows is provided publicly, since sparseFill still defaults a PixelRows argument. wideStrokeOutline moves from StrokePen, which carried a half-width and a 2×2 matrix, to a public Pen plus an AffineTransform, and is documented as using only the transform's linear part. Its implementation needs a look, because it must now take half of Pen's width itself and pull the linear coefficients out of the transform. dashWithin is called with an AffineTransform where it took a LinearMap, so its signature and body probably need the same treatment. The test helpers' Subpaths and addSubpaths switch to gfx::DevicePoint and gfx::Polyline.

For tests, the existing clipping, wide-stroke and dash tests should keep their expectations unchanged, since nothing numeric is meant to shift. The wide-stroke test is the one that constructs the pen differently: it now passes the full width to Pen and the transform separately. It should pin down that the outline still appears exactly in the same cases and stays within the same pixel tolerance of cairo's own stroke. That will catch any mistake in halving the width or reading the transform's linear part.